The chip model for the 77Q41 only loads the built-in document, selects the product and assembles its spans. It cannot read or change a configuration. Features can be looked up, but their values cannot be read or set. Sequence features, program settings held in the configuration record and register access (cold, against the initial register list, or live, on the chip) are all missing. The model should keep its own copy of the configuration record and offer all of these through the feature names. Tests should pin down the exact behaviour, including truncation, masking, pool limits and start-address bias.

Today the concrete ChipDef does one thing. Its constructor loads the built-in document, selects kConfiguredChip and completes the spans. The base class can find features for the selected product, but nothing reads or writes a value. There is no configuration record behind the model, so NEEDCODE features such as the flag-word settings, clki, cfgdesc and the panel sequence have nowhere to live. Registers have no storage in either mode.

My plan is to give ChipDefBase its virtual operations in a fixed slot order. That covers field, value and text get/set, min/max/step, sequence entry access, diagnose, hot register access and the initial-list accessors. ChipDef then implements them over a private copy of QvHclData held in a unique_ptr. I copy the record rather than editing the built-in one in place, so the model's edits stay its own. In cold mode the copy's regTable acts as the register file, so I need no second store to keep in sync. Live mode goes through ReadRegHot and WriteRegHot, which pass the record's bit width. Because those are overridable, a test can subclass ChipDef with a map-backed register file and check both values and access widths. The record is packed, so the tests must compare fields by value, for example uint32_t{...}, and never bind references to them.

Several edge cases need care. cfgdesc is cut to 255 characters, and the following field, lcdStrings, must stay untouched. Bus-info bytes must change only their own bits: writing 0xF to mgesigtype is masked to the field. Auto-stride must derive the stride from the window width when turned on, store it, and keep the stored value when turned off. In live mode saddr must stay fixed while its bias moves with rotate, mirror and memheight. Odd addresses align down, and values past the maximum are clamped, which returns false. A register missing from the product reads 0, and writing it fails without touching the chip.

Sequences are the trickiest part. Text parsing ends a text at a semicolon and skips up to the next one. Reading back must return the whole sequence even when it is longer than kScratchSize, which I am adding at 1024 as the normal returned-text size. The text pool must never overrun. A full pool stops the store, keeps what fitted and returns false. The same holds at the 1024-entry capacity. Clearing entries must leave the pool bytes exactly as they were.

Other code has to change as well. CompactRegList keeps only the list entries of registers the selected product has, followed by the end mark. SelectProduct also copies the key into the record's chip identifier. The test-only DocModel, which derives from ChipDefBase, now has to stub every pure virtual operation. A global ChipModel() accessor provides the program's single instance. I still need to check whether other callers of ChipDefBase must implement the new pure virtuals too.

The tests should pin down the following. Flag bits move as expected: checkmemstatus is inverted into 0x1000, and the four auto-stride flags together make 0x1E. Base address plus memoffset gives memaddr. clki parses "27" as MHz. The sequence encoding keeps the kind in the top four bits. The compacted list has 95 entries with 0xFFFF at position 95, every listed index exists, and 0x0034 is absent. Cold writes land in regTable, and registers outside the list read their defaults. The live tests confirm that writes reach the chip and that the list in the record is left unchanged.